The session facts list the most recently indexed files, and that list is wrong in two ways. Its order is unreliable: when a file has several indexed units, it is not clear which update time decides where the file lands. Units with no path can also use up slots, so fewer files appear than there should be. Looking it up is also slow on large indexes, and it runs on every bridge request. What is wanted is a list of distinct files, newest first, up to the usual cap, that stays cheap on big indexes.

Today, gather_session_facts finds these files with one query: SELECT DISTINCT file_path over file units, ORDER BY updated_at DESC, LIMIT 8. Because updated_at is not among the selected columns, SQLite decides for itself which row's timestamp orders each distinct path, so "newest first" is not guaranteed. Rows whose path is NULL still count against the LIMIT. The loop then skips them with optional_text and stops at kRecentFiles, so the list can come up short. On top of that, the planner probably picks idx_memory_type for the unit_type filter and then sorts every file unit before it can apply the limit. On a large index that takes milliseconds, and it happens on every bridge request.

I plan to move the lookup into a small helper, newest_indexed_files. It walks the non-DISTINCT rows, filtered to file units with a non-NULL path and ordered by updated_at DESC. It steps the statement itself, skips paths it already has, and stops as soon as it holds kRecentFiles distinct paths. Writing the filter as +unit_type blocks the type index, so the walk can go down idx_memory_updated and stop early instead of sorting. Each file's first row in that walk is its newest unit, so the order is correct by construction. I drop rows from the LIMIT altogether, because a fixed limit would again undercount once the duplicates are removed. A linear std::find is fine at this size. The helper goes through pool.with_connection so it can use a prepared statement. If it fails, the caller leaves recent_files empty.

A test should cover several units per file with interleaved timestamps and check that the order follows each file's latest update. It should include NULL-path units and non-file units and check that neither shows up or takes a slot. It should check the cap when there are more distinct files than kRecentFiles, and that a short list comes back whole. If the planner's choice needs to be pinned, EXPLAIN QUERY PLAN could confirm that idx_memory_updated is used.